Report lines are made by the million, yet the line builder still grows an ordinary string as it goes: it appends a store of blanks up front, tops it up whenever an item runs past, and trims the surplus at the end. The builder should instead write into room that the caller asks for once, at the start of the line, inside a report text that the whole report pipeline shares. The tests of the field rules must follow. They should keep pinning down rounding, justification, growth for over-long items and agreement with the C library, and they should also check that a line never disturbs the text already in front of it.

Today every test here builds a `ReportLine` over a plain `std::string`. The constructor blanks `kBlankedBytes` ahead of the cursor, `reserve` appends more whenever an item needs it, and `end` resizes the string back to the cursor. The tests then read the string directly. Only the justify test starts from a non-empty string ("before:"), so it is the only one that checks that earlier text survives.

The constructor now takes a `ReportText` and a `most_bytes` count instead. The caller promises the room up front. That room covers `most_bytes` for the items plus `kLongestAccuracyBytes` (310) for each number `accuracy` places. Blanks are set in stores of `kOverrunBytes`, and `end` calls `keep_up_to` on the text. None of the current tests compile against this. Each one also has to state an honest bound, because the builder no longer grows on demand.

I'll add one helper, `line_of(most_bytes, build)`, and not repeat the setup in each test. It makes a `ReportText`, appends "before:", and opens a `ReportLine` with `most_bytes + 2 * kLongestAccuracyBytes`. It hands the line to `build`, calls `end`, checks that the first seven bytes are still "before:", and returns the rest as a `std::string`. I pass a callable rather than returning the line itself because the line holds a reference to the text and must finish before the text is read. Since no test places more than two numbers, a fixed allowance for two accuracies keeps the call sites simple. The helper also moves the "before:" check out of the justify test and applies it to every test.

Each test's bound needs checking against what it places. The accuracy test gives 10, the field width. The number itself falls under the two accuracy allowances. The justify test gives one for the "|" literal plus the text size plus the width. That is more than `max(size, width)` and so enough whether the item overflows or is padded. The growth test places a 300-byte left item in width 10, two accuracies, and "end" right-justified to 500. I give it 800, which covers the 300 and the 500, and the two accuracies ride on the allowance. The random C-library test places one accuracy at width 0, so it gives 0. The "before:" prefix is already in the text when room is asked for, so it does not count toward any bound.

Every expected string stays the same. The accuracy case still compares against `given.written`. The justify case compares against "|" plus `placed`. The growth test still expects 300 + 310 + 309 + 500 bytes with the two number prefixes at offsets 300 and 610. The random test still asserts against `c_library_whole_number` of the first `kAccuracyTextWidth` bytes. Holding these fixed is the point: it shows the blank overrun past the last item never leaks into the result and that `end` cuts back exactly to the cursor.

Beyond this file, `append_prt`, `append_prtqq`, the page and record-line appenders, and the piece formatter in `write_report` switch to `ReportText`. The record layouts size their lines through `most_line_bytes`. Those sums probably need their own test, since an undercount there would not be caught by these unit tests.